Deleted files on XFS volumes cannot be recovered today: the scan lists only live inodes. When XFS frees an inode it zeroes the mode, the size and the extent count, but the extent records in the data fork stay in place. I want the scan to read those leftover records so deleted files can be listed and copied, and marked as recovered from their inode. The records must be used only when they really form a plausible extent list for this volume. Random leftover bytes must never turn into file data taken from the wrong blocks.

Right now decodeInode fills in forkOffset, forkBytes and extentCount. It takes the count from the 64-bit field at offset 24 when large extent counts are on, and from the 32-bit field at 76 otherwise. decodeExtent unpacks one 16-byte record into fileBlock, fsBlock, count and the unwritten flag. Live files are mapped with the count as the bound. A freed inode has a count of zero, so that path yields nothing, even though the records are still there.

I'll add a function that ignores the count and walks the fork in 16-byte steps until it meets an all-zero record, where the list ends. It only does this for the Extents fork format. The fork is clamped to the bytes actually read, and it returns nothing if forkOffset lies past them. Each record must pass these checks:
- a nonzero count,
- a fileBlock at or past the end of the previous extent, so the list is in file order and nothing overlaps,
- an fsBlock that fsBlockOffset accepts,
- a count that fits in what remains of the allocation group after the AG-relative block (taken with a mask built from agBlockLog),
- a file end small enough that its byte offset does not exceed 2^63 once multiplied by blockBytes.

The AG check subtracts agBlock from agBlocks. That only stays sound if fsBlockOffset rejects an AG block past agBlocks first, which the short-circuit order depends on. I still need to check that in fsBlockOffset.

If any record fails, the whole result is empty, not a valid prefix. A bad record means these bytes were probably never an extent list, or have since been reused. Keeping the records before it would risk mixing real data with garbage. Trusting the zeroed count is not an option.

The volume code has to change with this. Freed inodes get collected beside the live records and sorted and deduplicated the same way. mapFile hands removed entries to a separate mapping path. notes reports DataRecovery::Inode and a partly-overwritten flag. The size of a removed file probably has to come from the extents, since the inode's size field is zeroed. I'll also reflow a few long lines while I'm in these files.

Tests should pin down these cases:
- a fork that is all zeros gives an empty list;
- two ordered extents come back intact;
- an out-of-order or overlapping pair gives an empty list;
- a zero count gives an empty list;
- an extent running past its allocation group's end gives an empty list;
- a non-Extents format gives an empty list;
- a fork shorter than one record gives an empty list;
- a fork whose last record is cut short is handled without reading out of bounds.